Today the combined search index can only be opened by mapping the whole file into memory. That is a poor fit where mapping a large index is costly or unwanted, for example on network shares or when many threads open it at once. I want a second way to open it that reads only the header, directory and block tables it needs. The results must match the mapped way exactly, including refusing damaged, cut or missing files. The checksum used for these reads must also be pinned down: the standard value, and the same sum whether it is computed over the whole buffer or in pieces.

Right now the CombinedIndex constructor opens a QFile, maps it whole, and takes pointers into that mapping for everything: the header checks, the disc records, names, tables, lists and the directory. The header is validated with crc32c and the disc records and names together with a second crc32c. tableOf hands back a BlockTable whose offsets point straight into the mapping. Nothing works without a mapping, so a reader that only wants one disc's table still maps the whole file.

I plan to give the constructor an Access choice. Mapped keeps today's behaviour. Read opens a StampedFile and fetches pieces through readAt into a caller-owned Scratch buffer. A helper, bytesAt, hides the difference: it returns base_ + at when mapped, and otherwise fills the scratch buffer. That is why tableOf takes a Scratch. The returned table has to point into memory that outlives the call, so IndexLookup::Result carries the scratch along as tableBytes. Result also holds the StampedFile that was opened to check the catalogue's stamp, so the open file can be handed on to the reader. SearchIndex::combine keeps asking for Mapped, because it walks the whole earlier index anyway. I also want to pull the header parsing out into a shared open(size), so both modes refuse the same files by the same rules. Without that I would end up with two validation paths that could drift apart.

The checksum now runs over pieces fetched on demand, and the comment says long stretches are summed in lanes and then joined. So the sum has to carry on correctly across calls, given a previous value. The edges I care about are zero length, sizes just around a lane boundary, a size that is not a multiple of anything convenient, and a long buffer. My test checks the standard check value for "123456789", 0xE3069283. It then compares the whole-buffer sum against a sum fed in 7-byte pieces for sizes 0, 1535, 1536, 4611 and 20000 random bytes.

For the index itself, the existing damaged, cut or missing test should run both access modes and expect identical answers and block tables. That makes any difference in refusal or table contents between reading and mapping visible at once.